Two places that build a fresh method record from an existing one each copy the same run of header fields by hand. These are the code-rewriting record builder and the native-copy maker. If a header field is added later, it is easy to update one copy and miss the other. I want the copying of those plain header words to live in one shared place, so both stay consistent.

Today buildRecord and vsMethod_makeNativeCopy each assign accessFlags, classId, maxStack, maxLocals, parameterWords, nameIndex and signatureIndex field by field from the source record. References, the entry word, the stack map and the code are handled separately in each, and they differ: one shares an outside entry word and copies new code, the other stores the constant pool and an empty stack map. So only the plain head words are truly common. I'll put a small helper next to vsMethod_findInVtable in the method accessor module, and document in the header exactly which words it copies and that it leaves references, entries and code alone.

The native copy still needs different flags, so it calls the helper first and then overwrites accessFlags with the merged-pool bit cleared and the native bit set. The order matters there. The callers need the method accessor include. A test should check that both copies keep the source's classId, sizes and indexes, and that the native copy's flags still come out adjusted.